When an encoder write comes back with status 4, the Rejected report says only that the encoder refused the write. Per the comment above it, status 4 can also mean the echo differed from what was sent. The message should say both readings so users don't assume a plain refusal.

In writeEncoder, a write that comes back with a status is reported as Outcome::Rejected. The message reads "the encoder refused the write: " followed by describeCode(*status). The comment just above the return says the encoder reports this when its echo differs from what was sent, and that the read-back shows which configuration the encoder holds now. For code 4 the message therefore only tells half the story: it may not be a refusal at all, just a mismatched echo. Other status values really are refusals.

I'll keep a single format string and insert an optional clause that is filled only when *status == 4, and stays empty otherwise. That way every other code produces exactly the same text as today, and describeCode still supplies the detail. Tests should check that code 4 yields the wording with "or its echo differed from what was sent", and that another code keeps the plain "refused the write: …" text.